A company record with a blank date makes the "DATEX" conversion raise db::EVariantError, and that stops the whole run. A Null date should pass through "DATEX" as Null, so a company without a date simply keeps having none. "CODORD" and "CODORDA" should stay strict.

Today Datex calls value.AsString() directly, and a comment marks it as strict. A Null date therefore throws db::EVariantError, and the header documents that behaviour alongside "CODORD" and "CODORDA". There is no year in a blank date to widen, so failing buys nothing. The better result is to hand the Null back unchanged. I could read Null as an empty text, as the lenient rules do. But that turns a blank field into an empty string rather than leaving it blank. The empty-string path already gives an empty result, so returning the value itself is the clearer choice.

So Datex checks value.IsNull() before reading the text. The header comment is updated to say "DATEX" gives a Null value back, while "CODORD" and "CODORDA" still need the text and still raise. The existing test that expects a throw becomes one that checks Apply("DATEX", db::Null()).IsNull(). The empty-string and short-year cases should keep their current expectations.